The points redemption panel can apply points that no longer fit the sale. While the panel is open, the customer's app may shrink the amount, or the card's balance may change. The chosen points are still applied. They should be checked against the sale as it stands when applied, and refused with a warning if they exceed the limit.

Right now `_showPointsRedemptionDialog` waits for the panel. It then checks only that the screen is mounted, that an answer came back, that the customer is still the one asked for, and that points changes aren't refused. After that it calls `setPointsToRedeem`. The money limit the panel was opened with is never looked at again. So if a customer session update drops the amount from 20 to 10, points worth more than the new limit still get applied.

I'll recompute the base and the limit after the await, the same way the opening does. The base is `_saleAmount()` when positive, else the cart total. I'll convert the points through `_calculateAmountFromPoints`. I'll refuse if the points exceed `pointsBalance` of the current scan data, or if the sale has started and their money exceeds `nowLimit` plus a small tolerance. A refusal shows a warning snackbar with the new limit and sends no session update. Reusing the panel's original limit would miss the change, so it has to be recomputed. The `pos.points_over_limit` string needs to mention that the sale changed. A test should open the panel on 20 and have the app set 10 meanwhile. With that, 100 points are refused with the banner, and 50 are applied.